The command-line tool gives no way to capture the USB traffic exchanged with a real table, and no way to run the tool against such a capture later. That makes it hard to reproduce a user's problem or to check that a change still sends the same thing to the hardware. I want an option that writes every exchange to a file as JSON lines. I also want an option that uses a recording as the only table and reports a distinct failure status when the run sends something the recording does not show.

At present, `CommandLine::parse` knows two sources of tables besides real hardware. One is `--simulate`, which comes with `--sim-firmware` and `--sim-serial`. The other is `--sim-connect`, which uses a table served by a tabrix-sim process. It already rejects the simulation tuning options when `--simulate` is missing and returns `ExitCode::Usage`. I am adding two value options that take a FILE, `--record` and `--replay`. They register next to the existing ones in `parser.addOptions` and are copied into new `recordFile` and `replayFile` members of `CommandLine`. The struct declaration needs those members. The code that builds the USB layer has to act on them, and that code probably lives elsewhere and still needs a look.

Recording is a side channel: it observes whatever table is in use, so I put no restriction on combining it. Replay is different, because it stands in for the tables that are present. Pairing it with `--simulate` or `--sim-connect` would leave two competing sources. I reject that pairing at parse time with a clear message and `ExitCode::Usage`, following the existing `--sim-firmware` check rather than quietly letting one source win. The help text promises exit status 8 when a replay diverges. That status has to exist in the exit-code set and be returned by the replay path, and I should confirm that 8 is not already taken.

Tests should pin down that `--replay` with `--simulate` fails as a usage error, and likewise with `--sim-connect`. `--record` should be accepted alongside either one. Both values should land in the parsed struct. The recorder fixture only gets reformatted here.